On a headless platform with no automation script, a message box, input box or file chooser fails with the English text "box not answered: …". The user of this Italian program learns nothing from that about the real cause: no screen is available to answer the box. The failure should say so in Italian and keep the box's text, so the user can tell which box it was.

Today showBox, choosePath and inputBox each build their headless failure inline as "box not answered: " plus the text, caption or prompt, pass it to Automation::fail, and then fall back to a harmless answer (showBox uses harmlessAnswer). The three copies differ only in whether they append the text, the caption or the prompt. The wording blames the box rather than the missing display, and it does not match the Italian messages the gui command now prints when it refuses an offscreen or minimal platform that has no script.

I will put the wording in one place, a helper named internal::noScreenForBox that takes the box's text, and call it from all three paths so they cannot drift apart. The header comment promises the message "Nessuno schermo disponibile per rispondere al messaggio ...", so the helper should produce exactly that. The fallback answers after fail returns stay as they are. A test should check that a headless box with no script reports this text, including the box's own text, for a message box, a chooser and an input box. Any test or script that matches the old English string will probably need updating.